A voice's steady render path currently mixes one sample at a time. It should be able to mix whole stretches of samples at once when nothing in them can hit a loop point, the sample's end or a stream edge. The output must stay bit-for-bit identical to the one-sample path, and the speed matters for large polyphony.

The steady path renders each sample with its own checks, because pitch may be gliding, because a stream may switch buffers, and because the position may cross the loop end or the sample's end. To hand a run of samples to a vector pass, I need two things. First, a quick way to know that the pitch stays fixed for the rest of the span. Second, a quick bound on how many samples from the current position stay clear of every edge.

For the pitch, the instrument already fills pitchMoving for each frame. Rather than scan that array, I carry pitchStillFrom in QSpanContext. From that index to the end, pitchMoving is zero.

For the edges, I declare clearSamples. It takes the read position, pos and step, the frames before a switch, the readable window, and the loop and end points. It returns a count no bigger than one stretch, and 0 when the answer cannot be had cheaply. That way the caller falls back to the scalar path instead of guessing.

Tests should check that vector and scalar output match exactly across loops, stream switches and pitch glides that end partway through a span.